The pass log and the disk status record each carry their own private copy of the same local-time formatter, kept alike only by a comment. Both should write a pass moment through one shared formatter, so the two records cannot drift apart in how they show time.

Right now this file has a localTime helper in an anonymous namespace. It turns a system_clock time point into local time with its offset, using strftime with "%Y-%m-%d %H:%M:%S %z". PassLog::entry uses it to start each log line. The disk status code has a word-for-word copy in its own anonymous namespace, noted only as "as the pass log writes the moment", and recordPass uses that copy to fill record.date. A change to one format would silently leave the other behind. I could make the status code build a PassLog and ask it for a line, but all it needs is the date text, so a plain free function is enough.

I take the helper out of the anonymous namespace and rename it passLogTime, so its name says whose format it is. I declare it in the pass log header with a short comment. The anonymous namespace then opens after it and still holds causeOf. PassLog::entry calls it under the new name. The status file drops its copy and calls passLogTime. A test should check that the date stored by recordPass matches the opening timestamp of the log entry for the same moment.